The emulator's answers don't always match the records the generated client decodes them into. GetJobEvents seems to send RequestId as a number rather than a string, and ListJobPods seems to spell the key "requestId" instead of "RequestId". A real client pointed at the emulator then either fails to decode the reply or silently loses the field. Every emulator endpoint should return JSON that decodes cleanly into the SDK's response records, with the expected values in place. There should be a guard so the two can't drift apart again unnoticed.

The existing server tests read responses through loose helpers such as Text(Json(...), "TotalCount"). Those pull a value out by key and compare it as text. That catches a missing or wrong value, but it does not care whether a field's JSON type or key spelling matches what the client expects. A number where the client record holds a string passes that check, and so does a lowercase "requestId" that the client would never look for. So the suite stays green while a real client built on the sdk/ryl-oxt-20201203 job models would break or drop data. The two cases I know about are GetJobEvents and ListJobPods, and the fix for them lives in the emulator's response building, probably in its handler code. That code still needs a look to confirm exactly where each key and type is produced.

Besides fixing those two handlers, I want a test that decodes every answer with apicore::model::FromJson into the matching sdk response body. Those records are the contract, so decoding through them checks key names and value types together. A hand-written schema check in the test would only duplicate the models and could drift from them. Pulling in job_models.h makes the test depend on the client models, but that dependency is the whole point.

The test should follow one job through its whole life so each endpoint is exercised with real state. I start the server with kSeed, and the seed's three jobs are what the reset test already relies on. I create a job with Priority 3 and one Worker spec, decode the CreateJob body, and require both JobId and RequestId. GetJob should come back as Queuing with Priority 3 and EnabledDebugger false. It should have exactly one pod, named the job id plus "-worker-0", and that pod should carry a PodUid. ListJobs should then report TotalCount 4 and four jobs, with the new job first. That ordering assumption is worth pinning, since a client paging through jobs would see it.

For the endpoints behind the bug, the assertions check the fields that used to break. ListJobPods should decode with TotalCount 1 and a present RequestId. If the key were still "requestId", decoding might succeed but the optional would be empty, so has_value() is the real check there. GetJobEvents should decode at all, which fails if RequestId is numeric. It should also carry a RequestId and two events for a freshly created job. For pod events and logs I use the seeded j1 and j1-worker-0, because the seed gives known values: PodUid "u1" and three log lines.

The stop and delete paths matter too, because their bodies are decoded by the client as well. StopJob should echo the JobId. Deletion probably needs the job to have reached Stopped, and the emulator seems to advance Stopping to Stopped when the job is next read. So I do one GET between stop and delete and note that in a comment, otherwise the delete may be refused. DeleteJob should then decode and echo the same id.

Each decode gets an ASSERT on has_value() that streams error().text, so a failure names the field and type the client rejected instead of just reporting false. I keep the sizes as unsigned literals to match size() comparisons. If other endpoints get added later, this test is the natural place to extend.